Writing to a CardDAV address book is slower and chattier than it needs to be. Before a new card or group is created, the client first probes the server with GETs for a free identifier, up to ten of them, and then sends the PUT. When many cards are written at once, each write waits a full round trip before the next one starts. New cards should be created in a single create-only request. A batch of writes should have a few requests in flight together, without overloading the server and without ever sending a write twice.

Right now `CardDavClient` keeps one curl handle and sends everything through `query`/`perform`, one request at a time. Creating a card or group starts with `get_new_vcardid`. It GETs up to `kMaxNewIdProbes` (10) random identifiers until one answers 404, then PUTs there with "If-None-Match". The group tests pin this down as a GET followed by a PUT to the same target. They also check that a server answering 200 to everything gets ten GETs and no PUT.

The probe adds nothing. A create-only PUT already refuses to overwrite an existing card: `save_vcard` with an empty etag sends "If-None-Match", and a collision on a fresh random identifier is vanishingly rare. It also only tells us a name was free a moment ago, so it is racy anyway. I'm dropping `get_new_vcardid` and its constant, and letting the conditional PUT be the only request. The "no free identifier" failure mode goes away with it. The group code builds the card text first (a `newCardText` helper) and takes the record and text back from `createCard`, so the book caches what was actually sent. The `CardDav_NewvCard` handler now also passes a third argument to `createNewCard`. I still need to check what that argument means for the documented function.

For batches, I want `query_all`: it takes a vector of requests and returns answers in the same order. A loop over `query` would keep paying one round trip per write. Unbounded concurrency would hammer the server or trip a provider's rate limit. So I'm fixing `kParallelConnections` at 4, about what a browser opens to one host. Over HTTP/2, libcurl can multiplex these onto one connection. The handles live in a `ParallelConnections` object that is forward-declared with a custom deleter, so the header still doesn't pull in libcurl. The handles are kept for later calls, like the single handle. To make batches easy to assemble, a request becomes plain data in `HttpRequest`. `save_request` and `delete_request` build PUT and DELETE requests statically, and `send` runs one of them as `query` would.

Some edge cases matter here. A reused handle keeps the previous request's options, so I'm pulling option setup out of `perform` into `prepare`. That way both paths set every option a request relies on. The stall rule (a minimum of bytes moved within the timeout window when no explicit time-out is set) also has to hold per transfer in the multi path, so its window comes from a shared `stallWindow`. Batched requests never follow redirects. A failed write must not be retried, because a PUT or DELETE might already have taken effect. An answer too large for memory throws `std::bad_alloc` rather than coming back silently truncated. `release_connection` has to free the parallel handles as well, before libcurl's global clean-up.

A few things change alongside this. The group tests lose the GET and count one PUT. The test that referenced `kMaxNewIdProbes` gets replaced. `makeCardCurrent` gets `dropCurrentCard`/`takeCurrentCard` helpers, so any function that makes a card current clears the old one first, and a failure leaves no stale card for the next save to overwrite. The creation path can probably use the same helpers.

The tests should pin down these behaviours:
- A new group costs exactly one PUT carrying "If-None-Match: *".
- A second card joining it PUTs to the same target.
- A 403 is reported with the existing text and nothing is cached.
- A 201 whose result can't be used also leaves nothing cached; I still need to check how the follow-up fails.
- `query_all` keeps answer order, never has more than `kParallelConnections` requests open, and sends each write exactly once.